The File menu's "Print current" and "Print all" entries are always greyed out, so users cannot print sheets. They should work whenever printing is available. The PDF variant should produce a file named after the open clone file, placed in the folder files are opened from.

Today indShellCommands lists the two print labels in AddUnavailable, where their menu state is always Disabled and the action does nothing. I want real handlers. They send kEvCommitEdit first, then gather sheet refs: for "all" from the tree, otherwise from the current sheet. They then either print or export a PDF through a printing hook. The PDF name has to come from indMain, and FileNamePart is already there, returning the bare file name or "Untitled". Right now it is private, so I am moving it to the public accessors next to FileName and WorkingFolder rather than duplicating the folder-stripping logic in the shell.

Edge cases: a leading dot must not strip the whole name, so only a dot after position 0 is removed. "Untitled" has no dot and stays whole. "Print current" is also disabled when the shown sheet's style says noPrint. Separately, the local FormatOne helper gives way to a shared cmcFormatOne, which probably needs a check that it behaves the same. Tests should pin the derived PDF name for names with an extension, with a leading dot, and for an untitled file.